The key-translation source no longer matches the project's formatting style, so a formatting check flags it and any unrelated edit nearby picks up noise. The paired entries in the fixed key table are padded one column wider than the longest entry needs. The trailing `// PF1` comment in `TranslateKey` also sits out of line with the `// PF2` and `// PF3` comments below it. The file should be brought in line with the formatter's output. The result must have no behavioural change: the same table contents, the same order and the same translation results.

`FixedKeys` is laid out as two entries per line, each mapping a curses key code to a `TerminalKey` and a shifted flag, with the second entry in each row aligned into a column. The longest left-hand entry is `{KEY_NPAGE, TerminalKey::PageDown, false},`. At present it is followed by two spaces before `{KEY_SNEXT, ...}`, so the whole second column sits one character further right than tight alignment gives. In `TranslateKey`, the three PF-key checks end with trailing comments. The `KEY_F(1)` line is shorter than the other two because `KeypadDivide` is shorter than `KeypadMultiply` and `KeypadSubtract`. Its `// PF1` comment therefore lands two columns left of `// PF2` and `// PF3`.

The cause is simply that the file drifted from what the formatter produces. Probably the table was realigned by hand at some point, or the formatter settings changed, and the trailing comment was never padded to match its neighbours. A companion file with a Windows virtual-key map shows the same kind of drift: its `// VK_...` comments are one column too far right. So this is a project-wide tidy-up, not a one-off in this file.

I want the layout the formatter itself emits, not a hand-picked one. Then the check passes and stays passing. For the table, that means pulling every second-column entry one space left, so the widest row has exactly one space of separation. The odd trailing `{KEY_C3, TerminalKey::Keypad3, false},` on its own line stays as it is, since it has no partner. For the PF comments, the `KEY_F(1)` line gets extra padding so all three comments start in the same column. I considered restructuring the PF checks into a table like the keypad loop above them. That would be a real code change, though, and this task is meant to be formatting only, so I'm leaving the logic and its order of checks untouched.

The main risk in a whitespace-only edit is accidentally altering a value. Swapping `true`/`false` on a shifted entry, or dropping or reordering an entry while realigning, would silently change key translation. I'll keep each initializer's tokens identical and only adjust spaces between them. The `{KEY_B2 ...}` and `{KEY_C1 ...}` row, and the keypad mappings for `KEY_A1`/`KEY_A3`, need the same care as the cursor keys. The companion virtual-key map file gets the matching comment realignment in the same sweep. Any other files the formatter flags still need a look.

For verification, I'll rerun the formatter over the touched files and confirm it reports no further changes. The token stream of each file, ignoring whitespace, should be identical before and after. Any existing tests over `TranslateKey` should still pass unchanged: shifted and unshifted arrows, Home/End, PageUp/PageDown, the keypad codes, and F1–F3 mapping to the keypad divide, multiply and subtract keys. Nothing new needs pinning down beyond that.